When a bar button item changes after its bar has been built, the button on screen does not follow. This covers setEnabled, a new title or a new image, in navigation bars, toolbars and tab bars. A disabled item still looks enabled and still takes taps. Buttons should track their item's state and appearance live.

Today BarButtonView is built straight with make_shared from NavigationBar::makeItemView and Toolbar::rebuildItemViews. It reads its item only when it draws or is measured. BarItem::changed runs a single change handler, and no path leads from there back to the view. So after setEnabled(false) the view keeps its old enabled flag and keeps its old pixels. It also keeps its old width after a title or image change. The item needs a list of observers, each tied to a weak owner so a dead view is dropped and never called. The view registers itself from a static create(), because a constructor cannot hand out a weak_ptr to itself. Its handler copies isEnabled, asks for a redraw, and marks its superview for layout, since the width may change.

Both bars must switch to create(). TabBarButton needs the same treatment and must dim itself by disabledAlpha when disabled. Observers have to run before the existing change handler so views hold the new state first. A test should disable items in all three kinds of bar, check that the pixels change and that taps are not sent, then enable them again and check that the original appearance comes back.